When a navigation ends without bringing its own document (stopped, replaced, answered 204, or turned into a download), the web view stays "not ready" forever. Page function calls made meanwhile then wait indefinitely instead of running in the document still shown. They should run at once there.

Today loadingChanged clears readiness when a load starts and sets it again only on Finished. The Stopped branch just emits navigationFailed, so readiness stays false. Every callPageFunction then queues and waits for a next finished load that may never come. A 204 answer or a download ends the navigation this way while the old document is still on screen and perfectly usable. I can't just set ready on Stopped, though. If the very first load is stopped, or the document shown is the engine's error page after FailedBeforeAnswer, there is no loaded document, and calls would hit nothing or an error.

So I'll track whether the document shown finished loading. It is set on Finished and cleared on FailedBeforeAnswer, and Stopped restores readiness to exactly that value. The header comment and the doc for isPageReady and the signals need rewording to match. Tests should pin down several cases. Calls made as a navigation to a download starts run in the old page. A stopped first load leaves calls waiting. Calls after a provisional failure still wait for a real load.